When a bibliography entry names a person by a single word, such as "Aristotle", the output wraps that name in braces as if it were an institution. Only names of several words with no given-name parts should be treated as institutions. Single-word names should be written as they stand, so the author lists read correctly.

At present personName checks whether the stored value contains '|', which separates the name parts. If it does not, the value is taken to be an institution and is always returned trimmed and wrapped in braces. A lone personal name like "Aristotle" also has no parts, so it ends up as "{Aristotle}". That is harmless in BibTeX but wrong in intent, and it does not match what the import side should produce. I will keep the braces only when the trimmed value contains a space, so "World Health Organization" stays whole. A value of one word is returned trimmed and bare. The branch for part-separated names stays as it is.

The same rule belongs in nameFrom for RIS input, which is being fixed alongside, so the import and export sides agree. Tests should check a mixed author list: "Aristotle and {World Health Organization}" from BibTeX, and "Aristotle" beside "{World Bank}" from RIS.